The onset detector scores short segments by the energy of the input's first difference. That still lets too much steady low- and mid-frequency tone through, so attacks in tonal material stand out less than they should. It should weight high frequencies more strongly, so that broadband hits and plucks separate clearly from sustained or vibrato partials.

Today OnsetDetector scans the input ahead of the analysis in short segments. For each segment it takes the energy of the first difference and compares it with the mean of the segment energies held in hist_, keeping one previous sample per channel in last_ so the difference carries across segment boundaries. A first difference has a gain that rises only gently with frequency, so a loud steady partial still adds a lot of energy. I want a second difference, x[n] − 2x[n−1] + x[n−2]. Its gain rises about twice as steeply in dB, which pushes steady tones further down while broadband attacks keep their energy.

For this the detector needs two previous samples per channel, so I am adding last2_ next to last_. Both must be sized and zeroed wherever last_ is now, most likely in the constructor or reset. Both must also be updated in the right order at the end of each segment, or the first two samples of a segment will use stale history. The header comment also has to say "second difference". A test should feed in a steady chord with vibrato plus a few clicks. It should check that each click is found close to where it really is and that the tones raise no onsets. The existing tuning of the threshold and the refractory_ count probably needs a fresh look, because segment energies now sit at a different scale.